The browser pane decides whether an item title is already in its list with lstrcmp. That comparison follows the locale's rules, so "Straße" matches "Strasse" and a soft hyphen is ignored. As a result, selecting or locating one entry can land on a different one whose title only looks alike. Titles should match only when their characters are identical, which is how the font dialog already compares face names. The same exact rule should apply to item titles, entry titles and font faces alike.

The font dialog has a private SameText and FindExactly pair. FindExactly walks the combo box with CB_GETCOUNT and GetItemText and compares each entry with _tcscmp, one code unit at a time. Its comment explains why: lstrcmp follows locale sorting, and the combo box's own search ignores case. BrowserPane::FindItemExactly runs almost the same loop over IDC_ITEM_LIST, but it compares with lstrcmp. FindEntryWithTitle also uses lstrcmp on the display text. So item titles go through the locale-aware comparison that the font code deliberately avoids. Under it, "Straße" equals "Strasse" and soft hyphens are dropped, and the wrong entry can be picked.

I don't want to patch the browser pane with a second copy of the loop. Instead I'll move the font dialog's loop into the shared pane code next to GetItemText, as FindListItemExactly, and declare it in the header beside GetItemText. The shared code needs <tchar.h> for _tcscmp. The font dialog then calls the shared function in both PresetFont and AddFontFace and drops its local SameText and FindExactly. FindItemExactly becomes a one-line call to the same function. FindEntryWithTitle compares a DisplayText, so a list helper doesn't fit there. It switches to wcscmp, which probably assumes the build's TCHAR is wide and is worth confirming. CB_FINDSTRINGEXACT is not an option because it ignores case.

Behaviour of the existing helper carries over unchanged. It returns the first match, or -1 when nothing matches, and a row that GetItemText can't read is treated as no match. Tests should check three things. "Straße" and "Strasse" must resolve to different entries, and titles that differ only by a soft hyphen must stay distinct too. Two faces that differ only in case must both be added and must be told apart. An exact title must still be found at its index.